The scrolling-capture code and its tests don't follow the project's formatting conventions. Many lines run past the narrower column limit used elsewhere. Small functions and test bodies are written on one line. Single-statement loops and if/else chains keep their bodies on the same line as the condition. Include order is inconsistent. Please bring the scrolling sources, the border widget and the scrolling test file into line with the project style, with no change in behaviour. Consistent formatting keeps future diffs small and readable and stops the automatic formatter from flagging these files.

The scrolling files are currently formatted to a looser style than the rest of the project. In the test file, the `StepWait` test body is a single line. The `FrameCut` instantiation packs long `CutCase{QRectF(...), ..., QRect(...)}` entries onto lines well past the narrower limit. The second `pointerTarget` expectation sits on one long line. The loops in `stripes` and in the `Calibration` test keep `painter.fillRect` and `calibration.observe` on the same line as the `for`. The sources have the same pattern: `waitMilliseconds`, `maximumHeight`, `startText` and `progressText` are one-line functions, `quickHash` has a same-line loop body, and `borderLayout` has an if/else chain written inline. The cause is simply that these files were written or formatted under different settings. Nothing is functionally wrong.

I'll run the project's formatter over these files instead of editing by hand. Hand edits would drift again the next time someone formats, and the formatter settles the awkward cases consistently. Examples are the choice between breaking after `INSTANTIATE_TEST_SUITE_P(` and aligning under the first argument, and how to split the long `QRegion shape = ...` initialiser and the `painter.fillPath` call in `ScrollingBorder`. The alternative of loosening the column limit for these files would leave them inconsistent with everything else, so I'm not considering it.

The formatter also sorts includes. In the test file, `scrolling/ScrollStep.h` moves to the top as the main header, ahead of `platform/Geometry.h` and the other scrolling headers. That has a real consequence. `ScrollStep.h` must now compile on its own, without `Geometry.h` or `ScrollRegion.h` included ahead of it. If it leans on something those pulled in, the build will show it and I'll add the missing include to the header itself rather than reorder back. In the region source, the stray blank line between the `platform/Geometry.h` include and `<algorithm>` goes away.

Some formatter choices need care so I don't misread them. In `borderLayout`, the if/else chain gets split across lines. The lone `if (layout.label) layout.window = ...` stays on one line, because the style still allows a short if without an else to stay inline. `ScrollingBorder::setProgress` likewise keeps its single-line `if (m_label)` body. I'll leave whatever the formatter produces there rather than force extra breaks. The parameter tables must keep exactly the same values in the same order: every `WaitCase`, `LimitCase` and `CutCase`, including entries like `QRect(1, 283, 16, 16)` and `LimitCase{20000, 20000}`. Only the line breaks move.

No other logic needs to change. `frameCutRect` still builds the same `QRectF` from `scale * region.left()`, the flipped top `scale * (imageHeight / scale - region.bottom())`, and the scaled width and height. The argument list just wraps differently. `waitSeconds`, `distance` and `wheelDelta` keep identical bodies. Other scrolling files probably have the same style drift and are worth running through the formatter too, though I'll check each one rather than assume.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: `StepWait`, `HeightLimit`, `FrameCut`, `PointerTarget`, the layout cases and `Calibration` should all build and pass with the same expectations. The one thing to confirm carefully is that the test file still compiles with `ScrollStep.h` first, because that is the only edit that could expose a hidden dependency. A formatter check in CI would keep these files from drifting again.